The scenario test fixture's support code is more verbose than it needs to be. Small helpers such as reading a control's text or locating the samples folder are spread across the header and the source file, and the temp-folder and file-writing helpers take more lines than their job needs. The test support should be shorter and easier to read, with unchanged behaviour for the tests that use it.

Right now `ScenarioTest::text` looks up the dialog item and returns its window text, or an empty string when there is no such item. `samplesDir` just returns `TRACELET_SAMPLES_DIR`. Both are one-liners that live out of line in the source file. I will move their bodies into the class in the header, so the source file keeps only the helpers with real work: `click`, `canvas`, `canvasPixel`, `tempDir` and `writeFile`. The null check in `text` has to stay, so a missing control still yields an empty string and not a crash. The header and the scenario tests are being tightened in the same pass, so this fits in.

In `tempDir`, the folder suffix now comes from a single temporary `std::random_device` draw instead of two draws joined together. The name is still made once per fixture and cached in `m_tempDir`, and `create_directories` still runs, so callers see no change. The trade-off is fewer random digits in the name, which raises the chance of two tests picking the same folder. `writeFile` can write to and return `tempDir() / name` directly without a local variable. After the first call `tempDir()` returns the cached path, so both uses agree. Existing scenario tests that write files and read samples are enough to cover these helpers.